On Linux, setting up a pseudo-terminal with even or odd parity fails on the second set-up of the same line, because the terminal quietly drops a parity bit it cannot carry. The search sets a line up once and the final set-up does it again, so virtual lines used for testing and bridging stop working. Set-up should succeed whenever the line really runs at the wanted speed in raw mode, and still fail on something that is not a line. Separately, when a read or write fails, the port should be able to say whether the line itself is gone and why.

Today configureLine builds the termios settings and returns false as soon as tcsetattr reports an error. If tcsetattr succeeds, it reads the settings back and compares only the output speed. That return code is a poor signal in both directions. tcsetattr succeeds when any part of the request took effect. On a pseudo-terminal it can also fail even though everything that matters took effect: the terminal has dropped a parity bit it cannot carry, and the next set-up of the same descriptor then reports an error. Our flow sets the line up twice, so even or odd parity on a pty breaks there.

I will stop trusting the return code and judge what actually took effect. I call tcsetattr, read the line back with tcgetattr, and require four things: the output and input speeds match what I asked for, ICANON, ECHO, ISIG and IEXTEN are all clear, CREAD is set, and VMIN and VTIME are both zero. Those are the settings the reader depends on. I still leave the frame bits uncompared, because a pty always reports 8 bits without parity, and that is a legitimate virtual line. One alternative is to retry without parity when tcsetattr fails, but that guesses at the cause and only covers one driver. Another is to whitelist certain errno values, which has the same weakness. A failing tcgetattr still returns false, so a pipe or any other non-terminal descriptor is still rejected. The comment needs rewriting to explain this reasoning.

The second need is knowing why I/O failed. Today readWithTimeouts and writeAll just return -1, or a short count, and the cause is lost. Both get an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The parameter receives the errno from a failed read, poll or write, or a hang-up marker when poll reports POLLHUP, POLLERR or POLLNVAL. The marker is -1, which cannot clash with errno values since those are positive. The parameter is left untouched when nothing fails. In the hang-up branch of the read, the final drain read may itself fail with a real errno other than EAGAIN or EINTR. In that case I report that errno and otherwise report the hang-up. In writeAll, a plain write error records errno before the existing break.

lineGone classifies a failure. Hang-up, EIO, ENXIO, ENODEV, EBADF and EPIPE mean the device was removed, the far end closed, or the descriptor is dead. Anything else counts as a single call going wrong. failureText turns the failure into words: "hang-up" for the marker, and std::generic_category's message for errno values, which needs <system_error>. The POSIX port wrapper passes a local variable into both calls and keeps the first failure that shows the line gone. It exposes that through its lost-reason override. How callers present that reason still needs a look.

There are edge cases to keep in mind. A read that got some bytes before failing still returns those bytes, but it now also records the cause, so the port can be marked lost while data was delivered. That seems right, because the next call would fail anyway. EINTR and EAGAIN must never be recorded.

The test should open a pty master and get the slave name. For parity E and then O, it should open the slave fresh, call configureLine twice on the same descriptor, and expect both calls to succeed. It should also check that the speed reads back as B19200 and that ICANON is clear. Finally, a pipe should still be refused. Small tests of lineGone and failureText would probably be worth adding as well.